The file system has no way to give callers a fresh, empty attribute set. Code that wants to collect named values, such as integers, has to build the concrete attributes class itself. The file system should provide one, with an optional video driver for texture attributes, and a test should cover it.

Today IFileSystem hands out readers, writers, XML readers and writers, and memory files, each as a new reference the caller drops. Attribute sets are not among them, so a caller needs the concrete CAttributes header to get one. I want a pure virtual on IFileSystem that returns IAttributes* and takes an optional video::IVideoDriver*, defaulting to nullptr, because the driver is needed only to resolve texture attributes. Forward declarations of IAttributes and video::IVideoDriver keep the interface header light. CFileSystem overrides it, and only its source includes CAttributes and returns new CAttributes(driver).

The test belongs in the file system tests and should include only IAttributes.h, so it goes through the interface alone. It creates the file system and calls the factory with no driver. It should check that the result is non-null, that getAttributeCount() is 0, and that addInt("n", 7) then reads back as 7 through getInt. It ends with drop(), since this factory also returns a new reference.